The module's factory guards only the audio processor component. The edit controller the host creates is the framework's own object, unchecked, so a host can still crash the plug-in through it. Nothing stops a C++ exception thrown inside the framework from crossing into the host, which ends the host process. The factory's own entry points also accept null arguments. Controllers should be guarded the way components are. No call from the host should let an exception escape. Bad arguments should get the interface's own error codes, so a misbehaving host gets an error instead of a crash.

Today the factory scans the framework's class list once, in its constructor, and remembers only the audio effect class. In createInstance, that class is built as an IComponent and wrapped in GuardedComponent, and the compatibility class is built locally. Everything else, the controller included, goes straight to the framework's createInstance. So the host talks to the framework's controller directly. There is also no try/catch anywhere on these paths: a throwing allocation or framework call unwinds into the host's frames. When cid or interfaceId is null, the code forwards that straight to the framework as well.

I'll have the scan also record the kVstComponentControllerClass ID. createInstance then gets a branch that builds the framework's object as an IEditController and hands it to GuardedController. That is the same shape as the component branch, so I'll pull the shared part into a small frameworkInstance helper. It returns the typed pointer and reports the framework's result through an out parameter. If the framework returns kResultOk but a null object, the created pointer stays null, and I answer kResultFalse rather than kResultOk. Otherwise I pass the framework's failure code on.

Guarding exceptions object by object would repeat the same try/catch dozens of times across the component, controller, compatibility and factory code. I'd rather have one shared header that every COM object here includes. It will hold shielded for tresult calls, which returns kInternalError on any throw, and shieldedOr for calls that return a value with a fallback. It will also hold sameInterface on top of FUnknownPrivate::iidEqual, and offer for the addRef-and-cast step of queryInterface. The RefCounted base template becomes a References member. It deletes its owner on the last release, so the destructors can go private with References as a friend, and nothing but release can delete these objects. While I'm at it, I'll switch to the FUnknown::iid and IPluginFactory2::iid forms. The compatibility class ID then takes JucePlugin_ManufacturerCode and JucePlugin_PluginCode instead of a local four-character macro. Those probably carry the same codes, but I need to confirm that the resulting ID does not change, because hosts key on it.

Every public factory method but queryInterface, addRef and release gets shielded. getFactoryInfo and both queryInterface implementations answer kInvalidArgument for a null pointer. createInstance still clears *obj first, but a null cid or interfaceId now gets kInvalidArgument instead of going to the framework. The compatibility class's stream write is a host callback that could throw, so it gets shielded too. GetPluginFactory builds the factory inside shieldedOr and returns nullptr if construction throws. One edge to watch: countClasses is itself shielded and returns 0 on failure. The index checks in the getClassInfo variants call it, so a throwing count turns every index into kInvalidArgument, which is the behaviour I want.

GuardedController itself has to exist, with a constructor that takes over one reference to the framework's IEditController. GuardedComponent is also changing, with isConnectedTo(GuardedController*) and the same References pattern, so the two guards can recognise each other when the host connects them. The component's now-private destructor needs to line up with the friend declaration, and the other guards need the same treatment.

Tests should pin down several things. Creating the controller class through the factory yields the guarded object, and its interfaces still query correctly. queryInterface with a null obj returns kInvalidArgument. createInstance with a null cid or interfaceId returns kInvalidArgument and leaves *obj null. Out-of-range indices are refused in all three getClassInfo variants. A framework call that throws comes back as kInternalError instead of escaping. The compatibility class ID and its "[]" JSON are unchanged. Objects are deleted exactly once, when their count reaches zero.